The refusal message constants in this header (kMsgMallocCopy, kMsgFrameRate and the rest) sit in the global namespace. That risks name clashes for anyone including it alongside other code. They should live in the project's tarnwhistle namespace like the rest of the library.

This header includes lh5/LzhArchive.h and then defines a set of inline constexpr char arrays at file scope: kMsgMallocCopy, kMsgFrameRate, kMsgVoiceCount, kMsgSampleRate, kMsgMallocSamples and others. Short, generic names like these in the global namespace are easy to collide with in any translation unit that pulls the header in. The remedy is to open namespace tarnwhistle right after the include and close it at the end of the file. The include stays outside, so the archive header keeps its own scoping, and the kLzhMsg* texts that a comment here refers to are left as they are.

Callers that reference these constants unqualified from outside tarnwhistle will stop compiling. I still need to grep for each kMsg* use and either confirm it already sits inside the namespace or add a qualification or using-declaration. The values themselves do not change. A build of everything that includes the header is the real check. A small test can compare one qualified constant, for example tarnwhistle::kMsgFrameRate, against its literal text, which pins down both the new scope and the unchanged wording.